While a read test runs, the speed graph window redraws its whole scatter of per-file points about four times a second. With thousands of markers, each redraw takes the main window's thread tens of milliseconds, and up to a few hundred on a slow machine. Meanwhile the main window's own figures stall. The throughput line should stay lively, but the file scatter can refresh far less often, and only when its points actually changed. Hovering must stay responsive. The file-size axis should show plain byte counts, and the throughput axes should have round tick values.

Today `showData` skips a refresh whose `revision()` matches `drawnRevision_`. Unless `now` is set, it also skips one that comes within `kRedrawMs` (250 ms) of the last drawing. Otherwise `draw` does everything in one go: the throughput line, the whole file scatter, and the summary label. So the scatter follows the line's cadence, and it is the expensive part. Every marker is a scene item that gets laid out and painted, and `viewOf` turns on antialiasing for both views. The scatter is also rebuilt when only the timeline moved, because the single revision cannot tell which part changed.

I want two cadences. The line stays at 250 ms, and the scatter goes to 2000 ms with its own timer. To know whether the scatter needs work at all, I need a second counter next to `revision()`. `SpeedChartData` will bump a `pointsRevision()` in `beginTest` and whenever `refresh` applies taken changes. `TSpeedGraph` keeps `drawnPoints_` to compare against. I could have kept one timer and drawn the scatter every Nth tick, but two timers are clearer, and `now` still forces both. The old `draw` becomes `showSummary`, which only updates the label.

The bookkeeping is the delicate part. `drawnRevision_` must only catch up when the points drawn match the current `pointsRevision()`. Otherwise a refresh that drew just the line would mark the data as fully drawn, and the early return would then skip the pending scatter until some unrelated change arrived. The summary is shown only when the line was drawn, so it keeps the line's pace. Both timers are started in the constructor, because the old `isValid()` guard is gone. `drawnPoints_` starts at all ones, so the first real refresh draws the files even though the constructor already drew an empty set.

The remaining costs are in the scene. With thousands of markers being replaced and moved, the default BSP index is probably costing more than it saves. A linear search on mouse move is cheap by comparison, so I set `NoIndex` on each view's scene. Antialiasing moves to the throughput view only, so the lines stay smooth and the markers are painted plain. In `drawFiles`, a range change on the log axes repositions every marker. I only call `setRange` when the computed decade bounds differ from the axis's current min or max. Exact double comparison should hold here, since the same bounds are recomputed the same way, but that is worth confirming in the bound computation.

Two presentation fixes come along. `%g` on the size axis turns large byte counts into exponent form, so it becomes `%.0f`. The time and rate axes get `applyNiceNumbers()` after their ranges are set, so the ticks land on round values. That may widen the range slightly beyond the 1.1 headroom, which is acceptable.

A test should pin down several behaviours. A `now` call draws both charts and records both revisions. A non-forced call inside the scatter interval redraws only the line and leaves `drawnRevision_` behind, so a later call after the interval still draws the files. A refresh where no points were taken does not bump `pointsRevision()`, and the scatter is not rebuilt. `beginTest` bumps it. `pointText` should still map hovered points correctly after the scatter redraws less often, since `filePoints_` and `failedPoints_` stay in step with the series.